The data file readers accept too much today. A file of any size, or one with an endlessly long line, is read in full before anything is checked, and a device or pipe that never ends is never refused. In the parameter file only the chosen patient's column is checked, so garbage in other columns passes. The experiment file's patient number is silently truncated, so 10.9 counts as 10. Values are checked only for sign, not for a plausible range. I want oversized files and overlong lines refused up front with a clear error. Every value in every row used should be a number in its column's plausible range, every patient's column included. The patient number should have to be a whole number 1..10.

Right now readLines opens the file with an ifstream and calls getline until the end. It only fails when the path is a directory, cannot be opened, or the stream goes bad, so a huge file or an unbounded stream is pulled fully into memory. I'll give the header two limits: 16 MB for a file and 65536 bytes for a line. I'll also add two DataError kinds, TooLarge and LineTooLong, with the line number carried in `row`. The implementation has to refuse a large regular file from its size before reading it. Reading also has to stop one byte past the cap, so that a pipe or a character device is refused just as promptly. A size check alone would miss those. A read error or a directory still counts as Missing.

The header comment in this file documents the contract, so it has to change with the behaviour. The part that said only the chosen patient's column must hold numbers becomes wrong. Now every patient's column must hold numbers, and every value of every row used must fall in its column's plausible range. The per-column ranges belong in data_files.cpp and the man page, and the comment should point there rather than repeat them. The reader comment also needs to say that the experiment file's patient number must be a whole number 1..10 in every row, not truncated.

The tests have to follow. The parameter fixture's values like 307 are probably outside the new ranges, so it needs scaling, for example writing them as 307e-2. A word in another patient's column must now fail and leave the parameters untouched. A patient of 9.99 or 3.5 must give BadValue with the "nombre enter" message at row 2, column 2. Further tests should cover a file just over the cap, a line just over the line limit reported at the right row, and a BOM still being stripped.